When the program is run from a terminal, its help text and its command-line error messages always come out in English, even when the user's language is German or French. The same holds for the cloud setup messages. These texts should follow the user's language settings, as the rest of the interface does, and the tests should show that they do.

The program prints help, version and parse errors straight from `CommandLine::parse` before any application object exists. No translations are installed at that point, so the texts stay in English. The fix belongs in the program's startup: build a display-less application named "ostrel-radio", install translations for `QLocale()`, and parse again. The cloud setup strings also need `tr()`. On the test side, the `start` helper copies the system environment, drops `DISPLAY` and forces offscreen and `XDG_RUNTIME_DIR`, but no table row can choose a language. I could add an environment column to the data table, but that would touch every existing row. Instead, leading `NAME=value` arguments, as in a shell, go into the environment and are removed from the argument list.

The loop stops at the first argument that starts with `-` or has no `=`. That way `--opt=x` and a stray `extra` still reach the program. `section(u'=', 1)` keeps any later `=` inside the value. The program's own insertions come after the loop, so they still win. The tests should pin the German usage line with "Die Version zeigen", exit 0 and empty stderr, and the French "Argument inattendu « extra »" with exit 2. The de and fr catalogues probably need a look to confirm they carry these texts. Whether an inherited `LC_ALL` could override `LANG` also needs checking.